Texture-memory logging during track loading is duplicated. The track loader has its own private helper, and terrain loading repeats the same verbose-log check inline twice. Each copy can drift in format or null-hook handling. Track and terrain loading should share one way to read and log texture memory usage.

Today the track-start file keeps an anonymous-namespace texture_memory() that returns 0 when g_gpu_hooks.texture_memory is null. Next to it is log_texture_memory(when), which prints "%lu bytes texture memory used WHEN" only under g_verbose. The terrain code can't reach these, so it repeats the g_verbose and hook check inline for "before/after ground tiles loaded". The loading module already serves both callers with loading_begin/loading_done, so it is the natural home for this. I'm adding loading_texture_memory() and loading_log_texture_memory() there, which needs render/gpu_hooks.h, and declaring both in the header.

Then I delete the private copies, switch the four track-loader log calls and the show_message MB figure to the shared getter, and replace the two terrain inline blocks. Headless, the getter returns 0, so show_message still prints "0 MB". Tests should check the message text stays the same and that nothing is logged when not verbose.